TidewatchCore keeps all its headers in one flat directory. Probing, SSH config, models, tunnels, Tailscale and remote commands all sit side by side, so the library is hard to navigate. Group the headers by area, and update every consumer's includes so the app, tests and benchmarks still build.

This file pulls five core headers straight from the flat TidewatchCore directory. They are ConnectionProbeService, LoginCheckQueue, LocalPortService, Models and SSHConfigEngine. The headers are moving into subdirectories by concern. Probe-related services go under Probe, the data model under Model, and config parsing under Config. Once they move, the old flat paths stop resolving. I could keep forwarding stubs at the old locations or add every subdirectory to the include path so bare names still work. Both would hide the new structure and risk name clashes, so I am rewriting each include to its full subdirectory path instead.

The same rewrite has to happen in every file that includes core headers: store code, views, the telemetry dump, tests and benchmarks. The core library's own internal includes and its build file listings probably also need a look. A grep for any remaining flat "TidewatchCore/X.h" path, followed by a full build of app, tests and benches, should confirm nothing was missed. No behaviour changes.